The main window needs a working live preview, reached from its LIVEPREVIEW menu item, that follows the post as the user edits it. Spell checking and any other highlighting must share the one editor document rather than compete over it. Redrawing spelling marks (turning checking on or off, adding or ignoring a word, dictionaries finishing loading) must never look like an edit to anything watching the post. Control captions should also fit their controls.

Today `wireSpellCheck` builds its own `SpellingHighlighter` on the editor's document. Spell checking is the only thing that can draw on the post, and the form has no handle on that highlighter. I am making `Form1` create a `PostHighlighter` on `m_text1`'s document right after finding the editor and keeping it as `m_highlighter`. I then pass it into `wireSpellCheck`, which hands it to the `SpellCheck` and adds the spelling layer to it. Other features can add their own layers to the same highlighter instead of attaching a second highlighter to the document. The test helpers that built `SpellingHighlighter` directly need the same swap, and the missing-dictionaries test must now build the highlighter itself.

Live preview gets wired next to the other commands as a `LivePreviewOpener` on the LIVEPREVIEW menu action, given the editor, the platform and the form. It probably refreshes on the document's `contentsChanged`. A rehighlight emits that signal, so a spell-check redraw would look like an edit. I therefore wrap `SpellCheck`'s redraw paths in a `QSignalBlocker` on the document: the full redraw (now `redrawAll`, used when enabling and after install), the marked-paragraph redraw, and the per-paragraph redraw. The blocker also silences other document signals during the redraw. I expect that to be harmless, but it needs a look.

Tests should assert that `contentsChanged` fires zero times while checking is toggled off and on, and while Add or Ignore removes a mark. The marks must still appear and disappear as before. Separately, `fitEachCaption(client)` runs after `decorateButtons()`, so captions are sized with the button pictures already in place.